The zip archive command still handles its destination folder by reaching for the raw directory descriptor and calling the system directly. It checks for taken names, makes its work folder and sets the archive's mode that way, and it builds its own error text from errno. It should go through the same folder operations that the rest of the engine uses, with unchanged behaviour and the same error messages.

In ExecZipArchive I step `target.first` forward while `fstatat` with `AT_SYMLINK_NOFOLLOW` on `into->fd()` succeeds for the numbered name. I make the work folder with `mkdirat`, save errno and report `workFolder + ": " + strerror`. I `fchmodat` the finished archive to `0666 & ~creationMask()`, then hand `work.value().item(archiveFile)` to PlaceItem. Folder now offers `holds`, `makeFolder` and a mode setter, so I use those. Raw `fd()` access is giving way to an explicit `fdOf` in the engine, and the callers that keep raw calls need updating too. `holds` does the same no-follow lookup and is false on any failure, so the numbering loop behaves as before. `makeFolder` reports `osError(pathOf(name), errno)`. `workFolder` is `into->pathOf(workName)`, so the failure message probably reads the same, but I still need to check how osError formats it.

PlaceItem now takes a folder and a name instead of an ItemAt. I update this call and the alias maker to match. I keep the cleanup order: clear the temporary note on failure, then report. The mode setting stays best-effort and its result is ignored. Tests should pin three things. A taken name, including a dangling symlink, pushes the number up. A refused work folder reports a message naming that path. The placed archive's mode follows the umask, not 0600.